The conversion windows (Korvan, GPS2GK and the UTM window) each take the datum-shift parameters and method from some global state. When a user changes the parameters in one window, it is not clear that the others convert with the same values from their next computation. The GPS2GK zone setting is also saved apart from that state. The wanted outcome is one value of the settings in force, owned by the program's main(), shared by all three windows and handed on whenever one window opens another. Every computation and every saved window setting should then go through that same value.

Today the GPS2GK window is built with only a parent widget, and ConversionWindow takes a layout and a parent. ComputePoint asks ConversionInForce for a Geographic → GaussKrueger conversion without saying which settings it uses. The zone menu saves its choice with Settings::SaveWindowSetting using only the section, key and value. Opening Korvan from the context menu, opening the UTM window, and OpenWithResultOf all pass along a widget pointer and nothing else. So the settings in force must live somewhere ambient, probably a global or static, and a parameter change in one window reaches the others only by chance of how that global is read.

I want the settings made explicit. ConversionWindow will hold a reference, Settings::InForce&, set in its constructor and returned by a const accessor, SettingsInForce(). Each concrete window's constructor and static Open take that reference first and forward it, the constructor to ConversionWindow and Open to OpenConversionWindow. A reference fits because main() owns the one value and it must outlive every window, which I'll state in the constructor's comment. I could have kept a global and only tidied it, but passing the value makes the sharing visible and lets a test build windows over its own InForce.

In this file the changes follow from that. The layout's openOtherWindow lambda calls Korvan::Open with from.SettingsInForce(). OpenWithResultOf opens over the source window's settings. ComputePoint passes SettingsInForce() to ConversionInForce. The zone save passes it to SaveWindowSetting too, so that call needs the new argument on the settings side. The UTM entry has two paths. With no fresh results it calls UtmWindow::Open(SettingsInForce(), this). With results it calls UtmWindow::OpenWith with *this, since OpenWith now takes a ConversionWindow& and reads the settings from it instead of a bare QWidget*. Korvan's UTM entry changes the same way.

There are edge cases. A const accessor that returns a non-const reference is intentional: windows compute in const methods but the settings are shared and mutable. OpenWithResultOf still returns the opened window early when the source has no fresh results, and now that window also shares the settings. The zone save still ignores its result, so a failed save leaves the window working and the next window starts in zone 3. The header comment on ConversionWindow should now name three windows and say who owns the shared settings. Form_Load's comment should say it loads into the shared value. main() has to create the InForce and pass it to the first window. Any other callers of Open still need a look.

A test should build two windows over one InForce, change the parameters through one, and check that the other's next ComputePoint uses them. It should also check that a window opened via OpenWithResultOf or OpenWith shares the same object as its opener, and that a zone chosen in GPS2GK is saved through the given settings.